The output table window ships with its two "save output water" buttons greyed out, and the help buttons on the output, species and mineral tables can silently do nothing. Whether they work depends on which headers the build happens to find. Saving an output water should always be offered. It should copy the computed solution to the chosen file and make that file the new input water. Folders and file names need to behave as real file-system paths, including non-Latin ones. Every table's help button should open its topics. Tests should cover all of this so it cannot quietly vanish again.

Right now the output table window, TFormTabM, wraps its save path and its help path in `__has_include` checks. If "formq.h" is not found, SetTexts disables BtSave1 and BtSave2 and SaveOutputSolution does nothing. If "formhelp.h" is not found, BtHelpClick is empty. TFormTab2 and TFormTab3 guard their help buttons the same way. Both headers exist in the project now, so the guards no longer protect anything. They only hide breakage: a missing include path would drop the features without any error. I'll include the headers unconditionally and delete the guard macros and their fallback branches. That way a missing form breaks the build instead of the user's workflow.

Keeping the guards and adding a runtime check would still let the features disappear unnoticed, so I'm not doing that. Once the features can't be compiled out, the tests have to cover them. Otherwise nothing pins down what the buttons actually do.

Bringing the save path to life exposes an encoding problem. BuildOutputNames reads DIR_INP, DIR_OUT and DIR_CUR through Text, which decodes the setting bytes as CP1252. SaveOutputSolution also turns the chosen file name into bytes with QToCp1252 before handing it to CopySolFile. These values are paths on the file system, not display text. On a system whose file names are UTF-8, any folder or file outside Latin-1 would be mangled in both directions. I'll add a small PathText helper that decodes with QFile::decodeName, use it for the three folder keys, and encode the chosen file name with QFile::encodeName for the copy. Captions and aliases still go through Text. The FILE_SOL_C and FILE_SOL_D source paths are passed to CopySolFile as they are, so they need no change here.

In the test fixture, WriteSettings has to grow: the help topics look up H_TABM_STRUC, H_TABM_RUNS, H_TABM_HARD, H_SETT_EC, H_TAB2_MOL, H_TAB3_PHASE, H_TAB3_DISS and H_TAB3_EXMPL. So those keys go into the key list and the settings file with two numbers each. Without them the help forms probably don't get their topics right.

For saving, I want a helper that answers the modal dialogs. It records the proposed file and the dialog title, then either selects a target or cancels, and collects the text of every message box. The test pins several things. Save 2 proposes a name ending in "seawater_pH_3b.sol" under the title " Save Output_2 as aqueous solution ". A target typed as sea2.txt ends up as sea2.sol holding exactly the bytes of d_sol.tmp. Afterwards FILENAME reads "sea2.sol" and DIR_INP points at the out folder. The extension change and the key updates come from CopySolFile and the question form, which I should still look at to confirm. Cancelling must leave FILENAME unchanged. A copy whose source file (c_sol.tmp) has been deleted must produce exactly one message, create no target file, and leave FILENAME as it was.

For help, a runner reads the captions of panels 1 to 5 from the TFormHelp dialog. The output table should list its four topics and an empty fifth panel. The species table's first caption should be "Concentration units". The mineral table's first three should be the solubility, dissolution and calcite-example titles. That checks both that the dialogs open and that the topic wiring is right, and it would fail immediately if a guard came back.